When I search for a song with a simplified character, songs written with the traditional form of that character often do not turn up. Searching 娴 does not find titles spelled 嫺, for example. The folding from traditional to simplified misses some characters. These are the ones that ICU's Traditional-to-Simplified transliteration leaves unchanged, even though Unicode's Unihan database lists a simplified variant for them. KTV song lists mix traditional and simplified spellings, so the missing cases make search unreliable. Every traditional character that has a GBK-encodable simplified variant should fold to the same key as its simplified form.

Right now `addSimplifiedForms` runs all GBK characters through the ICU transliterator as one newline-joined string and splits the result. For each form that encodes back to a valid two-byte GBK pair, it records that pair in `table.pairs`. When the transliterator returns a character unchanged, it keeps its identity entry. Those identity entries are the gap. ICU's mapping is not exhaustive, and Unihan's kSimplifiedVariant covers characters like 嫺 that it skips. The fix should fill from Unihan only where ICU did nothing. Overriding ICU everywhere would risk changing folds that already work, and tests and the benchmark probably rely on them.

I'll lift the GBK-pair check into a small lambda that returns an optional pair, so both passes share it. The second pass walks the characters again. It skips any whose entry is no longer itself, and binary-searches the sorted `UnihanData::variantsFrom` for the code point. `all` interleaves characters with newlines, so the code point sits at twice the index. Targets above 0xFFFF are dropped because they can't be a single QChar or a GBK pair. Targets that don't encode to a valid pair are dropped too. I assign `table.pairs[*folded]`, the fold of the target, rather than the target itself. That way the traditional character lands on the same key as its simplified form, even if that form itself folds further. This relies on the first pass being complete before the second begins.

`UnihanData` needs to exist as generated sorted arrays. I should check that `variantsFrom` really is sorted ascending and the same length as `variantsTo`, or `lower_bound` gives wrong answers. Tests should pin 嫺 folding to the same key as 娴. They should also check that a character ICU already maps keeps its ICU result, and that a character with no variant stays itself.